The About box is built entirely inside the main window's About button handler: the licence notices, the copyright line, the source address, and the direction marks that keep them readable in right-to-left languages. That makes the main window file longer than it needs to be, and it ties the notices to one button. The About box should be a piece of its own that the main window only asks to show. It must look and read exactly as it does now, in both directions and in every translation.

Today on_btnAbout_clicked builds a QMessageBox itself. It applies the kDialogButtonsPadding style sheet and sets the title "About Varizez" and a "Varizez %1" line filled from VARIZEZ_VERSION. It then joins four notices with blank lines: what the program does, the copyright, the GPL-3.0-or-later terms with no warranty, and the source address from kSourceUrl. In a right-to-left window it puts a right-to-left mark before the lines that start with Latin text, and a left-to-right mark after the address so its final slash stays in place. None of this depends on the main window's state beyond being its parent and knowing the padding.

I'm moving all of it into its own small class with one static entry point, exec, that takes the parent and the style sheet. The padding constant stays where the other dialogs use it, so the caller passes it in rather than the new code reaching back into the main window. kSourceUrl is only used here, so it moves out of the anonymous namespace with the dialog. The direction test can read isRightToLeft from the parent. I'll keep the "MainWindow" translation context on every string, so the existing translations still match without retranslation. VARIZEZ_VERSION has to be visible in the new source too, and the build files need the new file added. Both still need a look.

A test should pin down that the box reads the same as before. That means the same title, the same version line, and the four notices in order. In a right-to-left locale the marks should sit at the start of the name and copyright lines and right after the address.